When a heat flow's result lies beyond the double range, the "NanInf" error is meant to name a smaller max|u0| for the same data that would stay within range. The bound is computed from a single growth ratio, and that ratio can itself overflow when the data had to be scaled far down, so the suggested bound becomes meaningless. Other linear flows, such as the coupled matrix diffusions and the gridless measure steps, need the same refusal, and for them a size computed from the result alone may still fail. The message should always name a finite bound that actually passes.

Today `evolve_semigroup`, for kernels whose `InsideOverflow<K>::retries` is set, reruns an overflowed evolution on the values scaled by 2^-retried_at. If that rerun is finite but scaling back by 2^retried_at produces non-finite values, it stores `result_growth = top_out / top_in` and later calls `raise_result_overflow(cls, state.values, result_growth)`. The problem is that single ratio. `top_in` is the max|u| of data scaled down by a possibly large power of two, and `top_out` can sit near the top of the range, so the quotient can itself overflow to infinity. The suggested bound, the largest double divided by that growth, then collapses to zero and the message names a useless max|u0|.

I want to keep the two sizes apart and pass both into `raise_result_overflow`. The function can then form the ratio only when it is finite. When the ratio overflows, it can divide the largest double by `top_out` first and multiply by `top_in`. When the ratio is infinite, `top_out` is far above `top_in`, so the intermediate `largest / top_out` stays a normal double and the product comes out right. So in `evolve_semigroup`, `top_in` and `top_out` become captured state, and the local that held the scaled result's size gets its own name, `scaled_top`. Only when the scaled-back result is not all finite do I record `top_out`. The later check becomes `top_out > 0.0`.

Some callers know more than the result's size. In the coupled matrix diffusion, and probably the gridless measure steps, an intermediate can grow data more than the final step does. For those flows, scaling u0 so that only the result fits can still overflow along the way. So `raise_result_overflow` takes an optional `passes` argument. A positive value is a max|u0| the caller actually verified, and the default of 0.0 falls back to the bound derived from the result.

To find such a verified scale, those callers need a search over exponents. I could have each caller do a linear scan, but the range reaches into the hundreds of exponents and each probe is a full evolution. A header template, `least_passing_exponent`, serves all of them. It takes a known-failing exponent, a known-passing one, and a guess. It clamps the guess into (fails, passing], gallops upward with doubling steps until a probe passes, then bisects down to the least passing exponent, costing about 2 log2 of the span in calls. This only works because scaling by 2^-e is exact, so every intermediate scales with it and the predicate is monotone in e. That is why the comment insists the data is linear. The header needs `<algorithm>` for `std::clamp`.

The edge cases I need to handle are these. A guess at or below `fails` is clamped up to fails+1, and a guess above `passing` is clamped down to it. A galloping step may overshoot `passing`, which just ends the loop, and bisection then runs on the narrowed bracket. When `passing` is already fails+1, the function returns it without calling `finite_at` at all. For the ratio, an infinite growth must not yield zero or NaN.

Tests should check that `least_passing_exponent` returns the least passing exponent for a monotone step predicate, across guesses below, inside and above the bracket and with a one-wide bracket. They should also check that a heat flow whose scaled growth overflows the ratio now names a positive, finite max|u0|, and that data rescaled to the named bound evolves to a finite result. The message wording in the source file for `raise_result_overflow` needs a look so that it reports a growth factor sensibly when that factor is infinite.